When a schedule has many rows that stand for the whole crew (a safety meeting, a shop day) and the crew is large, expanding each such row into one entry per person can produce tens of millions of entries. Memory and time then blow up with no warning to the user. The expansion should refuse up front when the result would pass a caller-given ceiling, leave the reading and the matching untouched, and tell the caller it refused.

Right now give_whole_crew_rows always expands. It finds the whole-crew rows, gathers everyone, and works out which cells are whole-crew days off and which job names the day. Then it builds the new assignment list, reserving only the old row count. So the output size is rows times people and nothing bounds it. I want the function to take a most_entries limit and return bool. It still returns true early when there are no crew rows. Before building anything, it counts exactly what the loop will produce: one entry for each row that is not a crew row, and people.size() for each crew row that has a status or whose place is not a day-off cell. Crew rows that only name a day off add none. If that count is over the limit it returns false, and nothing has been moved or changed yet, so the "nothing is changed" promise in the header holds. The same count then sizes the reserve properly.

Counting first costs one extra pass, but it is cheaper than building and then rolling back. It also avoids pulling a partial result apart. The count uses std::uint64_t so the product cannot overflow. The header needs <cstdint> and the new comment. Callers still need a look to decide what a false return means for them. Tests should check that a count exactly at the limit expands, that one past it returns false with the reading and the matching untouched, and that day-off crew rows do not count.